The robot panel's buttons do not reliably match what the arm session will actually accept. In some states, a control that starts an operation (attach, release, stop, jog, light, run a program) is enabled when the session would refuse it, or disabled when the session would allow it. This happens especially around jogging, running a program, releasing or re-attaching during a run, and going back. The enabled state of every such control should follow the session's own rule for that operation in every state, so users are never offered an action that will be rejected or denied one that is valid.

The session already answers whether an operation is allowed through may(), taking an ArmSession::Operation. The panel, though, enables its controls by its own logic, and nothing ties the two together. Existing tests check narrower cases, such as run_locks_and_unlocks and release_during_a_run_keeps_the_panel_locked. They do not sweep every operation-starting control across every state. The fix I want is for each control's enabled flag to be driven from session.may() for its matching operation. The panel then has no separate copy of the rule that can drift. The details of that wiring sit in the panel code, which I still need to look at. It probably means recomputing enablement whenever the session reports a state change.

To pin this down, I'm writing a data-driven test that reaches each state and compares two strings. One holds the enabled flags of gettit, release, stopme, panel, lightme and program. The other holds may() for attach, release, stop, jog, light and run. Two states can be set up directly. "No arm" comes from clicking release, and "idle" is the state just after start_up. The transient states need care because they only exist while the pacer is advancing. For jog, going back and the run variants, I schedule the comparison with pacer.at shortly after now(), then start the operation with handin, go_back or run. Inside the scheduled callback I can release, and optionally click gettit again, mid-run before comparing. That covers "released in a run" and "attached again in a run", which are the fiddliest edge cases.

Because a scheduled callback might never fire if the operation finishes first, the test asserts that the allowed string is non-empty. That stops a silent pass with two empty strings. The run program is kept short but long enough to outlast the scheduled point. Comparing whole strings rather than asserting per control gives a readable failure showing every mismatched button at once.